The class tests for enemies, effects and player shots check their results against the same catalogue tables the game code reads. A wrong value in a table therefore goes unnoticed. The tests should instead read separately written data files, so that every class's kind, size and hit box is checked against an independent record of the design.

Today the enemy test loops over kEnemyTable and compares against kTypeTable, the effects test loops over kEffectTable, and the shots test loops over WeaponRow. Each test checks the object against the tables the factories themselves read, so the expectation and the code under test share one source. I am moving them to CSV rows read through ReadDataTable. The enemy and shot sets check the same core: the class name through ClassOf, then kind, width, height, hitHalfWidth and hitHalfHeight. I am putting that check in one helper in the enemies test support namespace next to ClassOf, so the shots test can use it too instead of copying it.

I am leaving the effects test with its own explicit checks, because it compares class, kind and size but not the hit box, and has no hit-box columns. The helper takes a DataRow and reads the columns "class", "kind", "width", "height", "hitHalfWidth" and "hitHalfHeight" by name, so every CSV that uses it must have those columns.